When kx20ctl is run without --settings, it reads the window's per-user settings file. If that name stands for something other than a regular file, such as a FIFO, a device or a folder, it should not be opened as settings. A FIFO could hold the program before it prints its first line. A device would be read as if it were settings. The wanted outcome is what a --settings path already gets: refuse at once, state the path and the reason, leave it untouched, and exit 1. A regular file, or none in a missing folder, is still read as usual.

The test harness starts kx20ctl through runCtl, and the child always inherits the test's own environment. Every existing case passes paths on the command line: --settings, --port, a CSV log. None of them can reach the per-user settings file, which kx20ctl falls back to when no --settings is given. That fallback needs the same rule as an explicit path. A FIFO, socket, device or folder is refused before anything is read or any port is touched, with the message "设置文件 <path> <reason>, 未读取。" and exit 1.

To reach the per-user file I give runCtl an optional QProcessEnvironment that defaults to the system environment, so existing callers keep working as they do now. The test sets XDG_CONFIG_HOME to the folder holding the target and names the target kx20tool.ini. That assumes the per-user path resolves to kx20tool.ini directly under XDG_CONFIG_HOME, which I still need to confirm against how the programs build that path. The other choice would be a hidden flag to redirect the path, but that puts test-only code in the program. The environment variable goes through the same lookup a real user's run does. For the targets I use the shared table of kinds and reasons that the file-rule tests in the other suites also draw from, so every suite agrees on what each kind is refused with.

Two edge cases matter. First, the missing-folder row has a reason in the shared table, but here it must not be refused, because a new account has no config folder yet and that is not an error. So the test computes refused as reason non-empty and kind not MissingFolder. Second, if the machine cannot make a kind, such as a device node, the test skips that row rather than passing it quietly. In the cases that are not refused, the run goes on to a port that does not exist, so exit 3 shows the settings were accepted and the run got past them.

The test should pin down four things. The run ends within the hang limit, which proves a FIFO does not block it. The exit code is 1 when refused and 3 otherwise. The path and reason appear in stderr exactly when the target is refused. And the target is left as it was, checked with check(false). On the program side, kx20ctl's per-user settings fallback still needs the same check that --settings already goes through.